When a store, load or update on the shared archive fails because another workstation holds it, the caller only gets an error message. It cannot tell this case from a real failure, so it cannot retry later or show a "try again" notice.

Today StoreResult, LoadResult and UpdateResult all report failure the same way: ok is false (for UpdateResult, the outcome is not Updated) and error holds a human-readable reason. A caller that wants to treat "archive held elsewhere" differently would have to match on the message text, which is fragile and may be translated. I want a plain boolean on each result that says the failure came from contention. It should default to false so every existing construction keeps meaning "not busy". A separate enum of error kinds would be more general, but only one distinction is needed now, and a flag fits next to the existing ok and error fields.

The code that opens or locks the archive probably has to set the flag where it detects the lock. Those paths still need a look, and callers can then use the flag to decide whether to retry. error should stay filled in, so existing messages still show. Tests should hold the archive from a second handle and check that busy is true and ok is false. They should also check that other failures leave busy false, and that a success leaves it false.